When the tool is given an output path such as /dev/stdout or /dev/fd/1 instead of "-", it does not treat it as standard output. Its status lines still go to stdout and get mixed into the data, and its own buffered output is not flushed before the write, so the two can come out of order. Any path that names standard output should behave exactly like "-".

Today this header treats only the literal "-" as standard output. write_message flushes std::cout only for "-", and status_stream sends status to std::cerr only for "-". The write_file helpers in the other file also check only "-". So `-o /dev/stdout` sends the data through the library's own write on descriptor 1, while status lines still go into std::cout. Those lines mix with the data, and because nothing is flushed they can come out in the wrong order. The library now has named_descriptor, which reads the path text and tells us that it names descriptor 1. I am adding an inline is_standard_output, true for "-" or for a path whose named descriptor is 1, and using it in all three places. I could instead compare the path against a list of spellings, but that would copy, and probably drift from, the library's rules for /dev/fd/N and /proc/self/fd/N. Descriptor 2 stays a normal write target.

While I am here, I am also declaring remove_if_present, implemented with unlink so that a missing file (ENOENT) is not an error. The tile image writer uses it to delete an old index before it replaces any image. That way a run that stops half-way leaves no index rather than a stale one. Tests should cover `-o /dev/stdout` with the status going to stderr and the data in order after earlier output. They should also check that a second run which is interrupted leaves no index behind.